When code under test pops up a message box that no test expects, the fake host lets it slip by unnoticed, or it sits under Wine waiting for a click. Such a box should fail the test and be closed, and the failure should report its caption and text.

FakeHost sets itself as the current host and wires up the exfunc callbacks, but nothing watches for stray message boxes. A box raised by the plug-in that no test's own recorder claims either disappears silently, so the test passes without anyone seeing it, or it blocks because under Wine nobody clicks it. The fix is a BoxRecorder member, unexpected_boxes, that lives as long as the fake host. Its on_box hook points at a free function, fail_on_box, which calls ADD_FAILURE with the box's caption and text and notes that they are code page 932. I use ADD_FAILURE and not a fatal assertion because the hook probably runs off the test's main flow, where a return from ASSERT would not stop the test.

The recorder's header has to be included in the fake host header. I still need to check that BoxRecorder actually closes the box after reporting it, and that a test's own recorder takes precedence over this fallback. A test should pin down that a deliberately raised, unclaimed box fails with its caption and text, and that a box a test's own recorder takes does not fail.